Long occasion names in the line under the calendar grids get cut off, because the label has room for only one line at a fixed hand-drawn face. The whole occasion should be readable at every display scale. It should wrap onto a second line, and the text should shrink only when two lines are still not enough.

Today showOccasion sets Label7's text straight from OccasionDisplayText, and the label keeps the bold HandFont at 9.75 times the scale factor that it got at construction. The label is a single 24-unit-high line, so a long occasion runs past its edge and is lost. I am making the label word-wrap and a little taller (28 units, starting one unit lower, with the date lines also moved down one unit to clear the grid frame). Wrapping alone still overflows for the longest names. So each time the text changes, I compute a font with FontToFit from layoutscale.h. It starts from the standard occasion face and fits the text into the label's contentsRect, with 7 times the scale factor as the floor.

I pull the face into an occasionFont() helper so construction and fitting start from the same font. Re-deriving from that base each time, rather than from the label's current font, means a short occasion shown after a long one gets the full size back. The font has to be set before the text. A test should check that a long occasion ends up at a smaller size that is never below the floor, and that a short one keeps the default size.